In the tags manager's new-tag row, when a label is refused, the warning pops up under the field and takes the keyboard, so the user can't just type to fix the label. The warning and the colour palette can also land off-screen near the bottom. The field should keep the keys, the note should clear once the user edits, and both popups should stay visible on screen.

Today the constructor builds m_warningPopup as a Qt::Popup frame, and showWarning moves it just under m_field. A popup grabs keyboard input, so after a refusal the keys the user types go to the popup, not the field. It stays up until clicked away. I'll turn it into a frameless tool-tip window that shows without activating. After a refusal, add() puts the focus back on the field, since "Add" may have taken it. The note hides on textEdited. To also drop it when the window moves or loses focus, I watch window() with an event filter, kept in a QPointer m_watchedWindow, and hide it in hideEvent too. The window-side handling goes in eventFilter in the source file.

Both the palette popup and the warning use the same "move under the anchor" maths, so I'm moving it into a static placeUnder that keeps the popup inside the anchor screen's available geometry. When there isn't room below, it flips the popup above the anchor. The palette is centred on its anchor and the warning sits at the leading edge. Tests should check that the field keeps focus and still accepts typing after a refusal, and that editing the text hides the note.